Each built-in control class (button, static, edit) and the registered-class window builder still guards against a parent that has no client area. If one is found, creation fails, and WM_CREATE returns -1. That case should not arise, because CreateWindowExA only makes a child in a live window that has a client. Each class also finds its live widget in its own way. Creation should simply succeed, and each class should find its own typed widget in one shared, consistent way.

Right now create_button, create_static and create_edit each call parent_client(window) and return false on null, and WM_CREATE turns that into -1. build_class_window does the same for child windows. Widget lookups differ from class to class. The button checks live_window in WM_SETTEXT and then qobject_casts the raw widget. The static does its own live_window plus qobject_cast. The edit has a private edit_of that uses dynamic_cast. These failure paths are dead code if CreateWindowExA already refuses a child whose parent is not live or has no client. I still need to confirm that it checks this before the class procedure gets WM_CREATE, and record that guarantee in the comment on parent_client.

So I'll move parent_client next to live_window, taking a const HWND__& child. The creators become void and WM_CREATE returns 0. I'll also add a header template, control_widget<Widget>, that resolves the live record and dynamic_casts its widget, and use it in place of edit_of and the ad-hoc lookups. A template is better than copying edit_of per class because the cast type is the only thing that varies.

show_new_caption changes meaning slightly. Before, any widget that was not a push button got update() plus accessible names. Now that happens only when the widget really is a GroupBox, and a dead window does nothing. Tests should cover several cases. Button, static and edit creation should still succeed under a normal parent. WM_SETTEXT should relabel a push button, and for a group box it should repaint and refresh accessible names. WM_SETTEXT and WM_GETTEXT sent after the widget is gone should do nothing harmful.